The parameterised path-change jam test stops once the jam has been raised. It checks that the host reads the error, that the job stays queued with its printing flag cleared, and that nothing was ejected. It never checks that the operator can recover and that the queued job then actually prints. A regression could leave the job stuck, print it twice, or print it on the wrong path, and the test would still pass. Extend the scenario through the operator's recovery (release the paper, roll back with Clear and Enter, load again with Feed). Then confirm the job is prepared again, prints exactly once on unit R, side A only, and the printer returns to ready with an empty queue.

Today, for each row, `TheStageRaisesItsJamAndTheJobStaysQueued` boots the printer and sends a one-sided job for unit R while the web is on L's path. It lets the chosen stage of the path change or the preparation raise its jam. It then asserts that the job is still active, that its printing flag is 0, and that no sheet was ejected. That pins the failure half only. The whole point of leaving the job queued is that it gets prepared again after recovery, and nothing asserts that. I want the same test to carry on through recovery, so the name needs to say it covers the recovery print too.

For the operator side I'll use the shared operator-step support rather than scripting panel key presses inline. The roll-back-and-reload sequence passes a repair argument of "paper-repaired=jammed," to clear the board's jam switch. `RunOperatorSteps` reports where it stalled through a string, and I stream that into the assertion message so a failing row says which step hung. I give it 300000 ms, which should be generous enough for every row, since the carousel has to turn back at the load position.

After the steps, I take a snapshot of SI_COUNTER_TOTAL and run until it changes, with a 600000 ms bound. On timeout the message includes the LCD's visible text, which is the quickest clue to what the printer is waiting for. Then I wait for PRINTER_STATE_READY. Only after that do I check that the counter rose by exactly one. That ordering matters: checking right after the first change would miss a second, duplicate print that the prepare-again path could plausibly produce.

Next come the job-level checks. `IdStatus(ucId).copiesPrinted` should be 1. The last ejected sheet should have face 0 printed and face 1 blank, since the job is one-sided. `Web().Path()` should be `WebPath::R`, which proves the path change really completed after recovery rather than the job slipping through on L. Finally, `ActiveJobs` read in the app context should be 0, so the queue is drained. I assert that the ejected list is non-empty before taking `back()`, so a failure can't dereference an empty container.

All of this runs under the existing instantiation, so each jam stage gets the same recovery expectations. If some stage recovers differently, for example with a different repair string or extra panel steps, that row will fail with the step location. I'd then revisit it instead of weakening the shared assertions. The header comment should also describe the new recovery half. The operator-steps header needs including. I should also check that `std::string` is available through the existing includes.